In the terminal emulation window, the on-screen key for "&" shows up blank. A QPushButton treats a single "&" as a mnemonic marker instead of showing it, so every key whose caption contains "&" loses that character and may also pick up an unwanted keyboard shortcut. Every key should show its caption exactly, with no shortcut. The "&" key should still type "&" into the input line.

Form_Terminal_Emulation builds one button per entry in terminalKeys(). Each button is named "Command" plus the key number, and its text is the raw caption from QString::fromUtf16(k.caption). Qt reads a lone "&" in button text as a mnemonic prefix. So the "&" key shows nothing, and any other caption with an "&" in it would be mangled the same way. I'll escape the caption at the point where the button is created, replacing every "&" with "&&". Stripping the character would be wrong, and so would special-casing one key number: every caption should go through the same rule. The clicked handler still passes the key number to link_.Terminal_Key, so what a key sends does not depend on the displayed text. Escaping the caption therefore cannot change the input.

The test should go through every key in terminalKeys(). For each one, it finds the button by name, converts the button text to what Qt actually displays (a doubled "&&" becomes one "&", a single "&" disappears), and compares that with the caption. It also asserts that shortcut() is empty. Then it clicks Command39, probably the "&" key, and checks that Text_Eingabe holds "&". The display helper has to cope with a trailing lone "&" without running past the end of the string.